The band commands behave inconsistently with undo. A command that sets several parameters records a step only for those whose value actually moved. So the number of undo steps depends on the band's current state: Invert All Gains skips a band sitting at 0 dB, and Remove on a band that is already off records nothing. Undo has to line up with what each command did, one step per parameter it set, and each step must undo to exactly the value that parameter had just before. Reset of the selected band (Ctrl double-click) should be final and leave no undo steps.

Today the band commands follow one pattern. They call SetBandParamIfChanged and record an AddUndoStep only when that call returns true. SetBandParamIfChanged returns false when the constrained value equals the current one, so a parameter that already holds the target gets no step. ToggleSelectedBandActive does exactly this. The tests pin the result down: Invert All Gains over three gain-type bands yields two steps because "the 0 dB band did not change", and removing band 7 when it is already off at 48000 Hz yields zero steps.

Skipping the step is wrong in two ways. First, the step count of a command depends on state, so what one undo takes back varies from click to click. Second, recording a plain AddUndoStep for an unchanged parameter is no fix either. As I read the undo history, such a step would bring back the value from some earlier edit of that parameter. For band 7 that means an earlier Active of 1, so undo could switch on a band the command never touched. What I want for an unchanged parameter is a step that exists but restores the value it already has.

So I am adding a small helper, RecordCommandStep, in the band-edit code. It takes the plug-in, the parameter index and the changed flag from SetBandParamIfChanged. It calls AddUndoStep when the value moved and AddUnchangedUndoStep when it did not. Every command that sets a parameter then routes through it, starting with the toggle. I prefer this to pre-checking values in each command or reworking SetBandParamIfChanged, because the "changed" decision already lives there. The helper only chooses which kind of step to record, and the choice stays in one place.

Reset of the selected band becomes final: it records no steps at all. This changes what an undo after Reset then Remove gives back. It no longer returns type 3, 321 Hz and -4.5 dB. It returns what Remove changed: Active back to 1 and the frequency it had just before, which is the parameter's default after the reset. Remove always records two steps, one for Active and one for Freq, even when both are already at their targets. The same applies to the UI table: the Ctrl double-click row expects 0 steps instead of 3.

In this file the tests need to be rewritten to match. Invert All Gains should expect three steps and, after undoing everything, each band's gain equal to its original value, 0 dB included. The Reset/Remove test gets a new name describing both behaviours. It checks zero steps and the default frequency with Active still 1 after Reset, then two steps after Remove, then the restored values through both Value and mBandFreq. For band 7 I add an explicit earlier Active of 1 to the history before switching it off. That way the test proves two undos leave it off at 48000 Hz rather than recovering a stale value. I also expand the fixture's SetUp to multi-line form to match the formatting elsewhere.

The rest of the commands still need a pass so they all use the helper. The UI-level test that runs every band menu command and undoes to exact values will catch any command I miss.